The JSON writer emits arrays of log indices in two separate places. Cross-check groups use a local lambda for their "logs" and "unreadable" lists, and result rows use an inline loop for their "logs" list. These two copies of the same output can drift apart. The project is removing duplicate helpers elsewhere too, so this should have one shared way of writing a list of log indices. The JSON output must stay exactly as it is.

At the moment, CrossCheckMember defines a lambda called indices that captures json. It opens an array, writes each int32_t with json.Int, and closes the array. It is used for group.Logs and group.Unreadable. ResultsMember writes row.Logs with the same three steps inline, right after json.Key("logs"). The code is identical in both places, but the lambda cannot be reached from ResultsMember. I'll move it up to a free function next to Log that takes the writer and the vector. Then both members call it and the inline loop goes away. The other way would be to copy the lambda into ResultsMember as well, but that keeps two definitions. This matches the project's wider cleanup, where the duplicated Digits parsers and the twin matcher passes are being merged.

The function takes the writer as a parameter rather than capturing it. In ResultsMember, the key is now written as its own statement before the call, as it already is in CrossCheckMember. The emitted tokens keep the same order, including the empty array for an empty vector, so the output is unchanged. I should check that the function sits inside the same anonymous namespace as Log, so it does not clash with any other Indices symbol. A test should compare the full JSON of a cross-check with unreadable logs and of a result list, byte for byte, against the current output.